Sorting records by name in sort_by_name is slower than it should be on large inputs. The function already avoids swapping the big records by sorting positions and moving each record once. But every comparison during the sort still reaches into a record to read its name string, and that misses the cache. The result must stay the same: records in ascending name order, each moved exactly once. Most comparisons should be settled without touching the records, so large sorts run faster.

Today sort_by_name fills a vector of indices, sorts it with a comparator that compares nodes[a].name with nodes[b].name, and then moves each record into a new vector in that order. Each comparison dereferences two large records and two string buffers. Those accesses are scattered across memory, so the sort is dominated by cache misses rather than by the comparisons themselves.

My plan is to sort compact keys instead. Each key pairs a 64-bit number built from the first eight bytes of the name with the record's position. The bytes go in big-endian order and each is read as unsigned char. That way comparing two numbers agrees with comparing the bytes as std::string's operator< does, since char_traits<char> compares as unsigned char. A short name is padded with zero bytes. That can make "a" and "a\0" get equal prefixes, so equal prefixes must not be taken as equal names. The comparator falls back to the full string comparison whenever the prefixes match.

This keeps the order exactly the same as before while most comparisons stay within the key array. The input has distinct names, so there are no ties to worry about. The final pass that moves each record once is unchanged apart from reading the position out of the key. I need <cstdint> for std::uint64_t.

Tests should check ordering when names share a long prefix, such as two names with the same first eight bytes. They should also cover names shorter than eight bytes, names with embedded zero bytes, and bytes at 0x80 and above, which would break a signed-char conversion. The expected output is always what sorting by plain string comparison gives.